The SQL date-difference function that routines call for every row, diferencaDataHora, is slow. For each argument it decodes the text into a QString, builds a UTC QDateTime and then asks one QDateTime for the seconds to the other. This per-row work costs more than the query around it. I want the function to read host dates straight from the ASCII text the database hands over and get the difference without building Qt date objects. It must accept and reject exactly the same texts as parseHostDate and give the same values across the full year range.

Today parseHostDate takes a QString and checks its shape. The text must be 10 or 19 characters, with dashes at positions 4 and 7 and, for the long form, a blank at 10 and colons at 13 and 16. It reads the digits with digitsAt and validates the result through QDate and QTime::isValid. It returns a UTC QDateTime, or an invalid one when the text is not a host date. The SQLite function diferencaDataHora calls dateOf on both arguments. dateOf runs textOf through parseHostDate and throws ORA-01861 when the result is invalid, and diferencaDataHora then takes secsTo between the two moments. So every row allocates two QStrings and two QDateTimes just to subtract two timestamps.

The digit-by-digit reading is already cheap. The cost is in the Qt objects around it. What I want is a second entry point, hostDateSeconds, that takes a std::string_view and gives seconds since 1970-01-01 as an optional qint64. The danger is that the two readers drift apart. So I'll pull the shape checks and validation into one template, readHostDate, which fills a small HostDateParts struct. Both parseHostDate and the new function will call it. For digitsAt and the character checks to work on both QString and string_view, I need unitOf overloads that turn a QChar or a char into a char16_t. The char overload goes through unsigned char so that high bytes never compare as negative digits. Validation stays with QDate::isValid and QTime::isValid, which are static checks and build nothing.

To turn the parts into seconds I could build a QDate and call toJulianDay. That is cheap, but it is still a Qt object on the hot path. The civil-days formula is plain arithmetic with an era split, so it gives days since the epoch for the proleptic Gregorian calendar, the same count QDate uses. I'll use that and add hours, minutes and seconds. Everything runs in qint64, so year 9999 does not overflow. The result is UTC seconds, which matches the UTC reading that parseHostDate already does. The difference stays plain calendar arithmetic with no daylight saving.

Edge cases need care. Year 0000 must still be refused. QDate has no year zero, so QDate::isValid rejects it, and the existing year < 0 guard stays in place. Dates before 1970 must come out negative, and the formula has to treat the divisions around March and across centuries correctly. That covers 1900, which is not a leap year, and 2000, which is. A short date means midnight, which the struct's default zeros for hour, minute and second give. Because of the size check up front, a text of the wrong length never reaches an out-of-range index.

On the caller's side, dateOf becomes secondsOf. It takes the argument's ASCII text (asciiTextOf, which I need to check returns something a string_view can be built from, and nullopt for non-ASCII). It still throws the same ORA-01861 message when the text is not a date. diferencaDataHora then computes first minus second divided by 86400.0. That matches the old secsTo direction from the second argument to the first. The header needs string_view included and the new declaration added with a comment.

The tests should run both readers over the same cases. Every text that parseHostDate rejects must also give nullopt from hostDateSeconds. Every text it accepts must give exactly moment.toSecsSinceEpoch(). I'll add the cases that stress the arithmetic: 0001-01-01, 0000-01-01 (refused), 1969-12-31 23:59:59, 1900-03-01, 2000-02-29 and 9999-12-31 23:59:59.